The command-line `monitor` command takes its list of allowed `--baud` rates from the monitor window class. That ties the headless command line to GUI code just to get eight numbers. The rates should come from a non-UI place that both the window and the command line can share.

Right now the config command line includes the monitor window header only so it can copy `MonitorWindow::kBitRates` into the vector of allowed `--baud` values. The bit rates are a property of the module's link, not of a window. Keeping them in the UI class pulls a UI dependency into code that has no window. The link commands header already holds the module's protocol constants, such as command bytes and the ready marker. So I'll define the rates there as a constexpr `std::array<int, 8>`, slowest first, with 1200 through 115200. The header then needs `<array>`.

The command line then includes the commands header instead of the window and builds `rates` the same way as before. The monitor window should probably reuse this array rather than keep its own copy, and that still needs a look. A test should pin down that the `--baud` check accepts exactly these eight values in ascending order and rejects anything else.